The report tool's --set option cannot change a query's SQL. A definition stores it as the lines of SQL.Strings. Users want to write something like "Q.SQL.Strings=('select 1')", in the same form a definition uses, so they can run a stored report against a different query without editing the definition.

Today ReadDefinedProperty walks the dotted path. At each step it looks up the property on the current object and follows it only when its kind is pkClass. At the end it hands the last part to the TPersistent's defined properties. A path like Customers.SQL.Strings stops at SQL, which is a pkStrings property rather than a class to descend into, so nothing matches. SetDefinedProperty then returns false and the tool falls back to SetPropText on a path it cannot resolve.

While walking, I'll check whether the part is a pkStrings property and the next part is the last one, named "Strings" (compared with SameText). In that case I take a single TTextValue from the reader's text and pass the full path to ReadProperty, the way a form's body is read. That reuses the existing list parsing instead of splitting lines myself. Because the name now covers more than DefineProperties, I'm renaming the method to ReadStoredProperty, along with the tool's helper, their comments and the help text.

The test should run the bands report with a narrowing WHERE clause. It should check that a row inside the filter ("Blue Lake Books") appears and one outside it ("Dune Outfitters") does not.